The word-file save test writes an empty word file into the shared input folder just to set the joined separator. That leaves a stray file behind in the input folder. The test should get the same separator behaviour without creating any file there.

In saveWordFileWritesALinePerRow, the test writes an empty file, empty.ctm, into inputFolder() with writeBytes. It then calls job.openWordFile(2, …) on that file so the joined separator follows the settings.tabSeparated value in force at that moment. Then it flips the setting and checks that joinedSeparator() still matches. The only reason for the file is to make that read happen. But it is written into the shared input folder, not the QTemporaryDir. So it persists, and it could disturb other tests that list or read that folder.

I plan to drop the write and open a path that names no file, no-such.ctm. This relies on openWordFile still recording the separator when it finds no file, and simply showing no words. I need to confirm that this holds in openWordFile rather than assume it. The comment should say so. Moving the file into the temp dir is the other option, but it would keep a needless write. The QCOMPARE on joinedSeparator() keeps pinning the behaviour down.